On the CPU path, every scheduled process writes its full RGBA result into the intermediate image, even when the later processes of the frame read only one or two channels of it. The matte preparation keeps only a blurred matte and a maximum, and the edge blur keeps a single grey value, yet each fills four float channels per pixel. The glow then reads those channels back. That costs memory traffic on every frame. The wanted outcome: the render carries these results forward compactly to the glow. The rendered images stay the same, and anything that still reads the intermediate RGBA image, such as the pass loop or a copy, still sees the correct result.

Today a process run gets its sources, its output rows and pitch, the frame size and a stream, and nothing else. The edge blur's second pass blurs down into a full-frame PlaneBuffer and writes (b, b, b, b) into the output rows. The matte preparation likewise widens its result to RGBA. The glow reads both back through their textures. Expanding the data to four channels and reading it back is the waste here, because what carries forward is really one or two planes.

I plan to add an object to the run that stands for one intermediate result. It knows that result's texture and RGBA rows, and it owns up to two one-channel float planes with a padded stride. The render keeps one of these per intermediate across frames. The planes are reused while the frame size is unchanged and freed and reallocated when it changes. A process that is given a handoff writes into plane 0 (and plane 1 for the matte maximum) and publishes a layout: MatteMaximum, meaning (red, max, 0, 1), or Grey, meaning (v, v, v, v). While a layout is published the RGBA image is stale, so anything that reads the texture must call materialize first. Setting a new target clears that pending state. I considered a smaller RGBA buffer instead, but that still spends channels the glow never reads.

The readers need to change as well. The run gets a list of pending handoffs. When a source texture matches a pending handoff, the whole-image source lookup has to refuse it, while a new per-channel lookup returns the right plane. For the MatteMaximum layout, channels 2 and 3 become constants 0 and 1. If the handoff's size differs from the run's, that lookup fails rather than reading wrong-sized planes. A texture of 0 never matches. In the edge blur, if the plane allocation fails, the code falls back to a temporary plane and RGBA output, so a handoff is optional and never required.

The test should run the matte and edge schedules with handoffs, keyed to the glow's source textures, and check that the matte result is still pending afterwards. Then it runs the glow against those planes and compares the result with the reference glow. Finally it materializes both handoffs and checks the written RGBA against the matte and edge references, with nothing pending afterwards.